Items can now be kept out of the feeds, either hidden or held back until their date, but the item list draws them exactly like the items that get published. Users cannot tell which entries will actually appear in the feeds. Such rows should look visibly greyed in the list.

CItemListCtrl is a virtual list. It supplies its text through OnGetItemText and has no per-row attributes, so every row looks the same. The project already decides which items stay out, through CRssFile::IsKeptOutOfFeeds(item, now), and the feed writers use that same test when they select items. The list should ask the same question with CurrentTime(), so the greying can never disagree with what a write would produce. A second, local rule in the list could drift from it.

I override OnGetItemAttr. For rows that are not kept out I return nullptr. For kept-out rows I return one mutable wxItemAttr member whose text colour is wxSYS_COLOUR_GRAYTEXT. Setting the colour on each call follows the system colour if it changes, and it costs little. Out-of-range indices return nullptr before GetAt is called. A held-back row only turns normal when the list repaints after its date passes; that seems acceptable. The test should check that hidden and future-held rows get the grey attribute and ordinary rows get none.